The command-line converter accepts only mp3, wav, ogg and wma for --format. The conversion job and the window now also write FLAC, Opus and AAC in an M4A container. A user who scripts conversions cannot pick these formats from the command line, and passing flac, opus or m4a is rejected as invalid. The command line should accept the three new formats, case-insensitively, just like the old ones. Its help text and its error message should list them too, so the tool matches what the settings can already choose.

FormatFromName holds a four-entry name table, and its loop bound is the literal 4. The name's position in the table becomes the format index written to g_settings.m_nFormatIndex. Any name not in the table returns a negative value, and main then reports "--format takes mp3, wav, ogg or wma" and exits with kExitFailed. The new formats are indices 4, 5 and 6 elsewhere. OutputExtension gives them .flac, .opus and .m4a at those positions, so the command line only needs the same order: mp3, wav, ogg, wma, flac, opus, m4a.

I extend the table in that order and bound the loop with std::size(kNames), which needs <iterator>. That keeps the count from drifting again. I could map names to the FORMAT_ constants with a switch, but the table already relies on position, and OutputExtension uses the same position idea. Keeping the two tables parallel is the smaller change. The user-facing name for AAC is "m4a", after the container and file extension, and the description calls it "AAC (M4A)" to make that clear. I also update the application description, the --format help string and the error text, so all three list the same seven formats.

Tests should pin down the following. Each new name, in any letter case, selects the matching format, and the output gets the matching extension. An unknown name still fails with the updated message. The bad-input cases already cover FLAC, Opus and M4A runs that reach step 2: a disk-full write error, a missing AvAudioEnc.so, and a read-only output folder. So those paths need the parser to accept these names.